The particle-step test only compares a single vectorised path against the scalar step. It skips when vector math is missing. The library now offers more than one vector path, SSE2 and AVX2, so each one needs the same two-ulp comparison against the scalar reference, skipped only when the CPU cannot run it. The test should also cover angles beyond the kernels' reduction range. The rule for choosing a path from a user-supplied name also needs pinning down: "scalar", "sse2" or "avx2" selects that path when it is available, and anything else, including an empty or unknown name, falls back to the fastest path.

Today there is one test, VectorMath.MatchesTheScalarStepWithinTwoUlps. It skips unless vectorMathAvailable() is true. It then steps 200003 random particles over several rounds, once through the scalar step to get expected outputs and once through stepParticles with MathPath::Vector. It asserts exact ARGB equality and that the state stays within two ulps. With SSE2 and AVX2 as separate paths, that single Vector value no longer fits. Each path has its own kernel, and AVX2 fuses multiply-adds, so its rounding differs. Both need checking on every machine that can run them.

The natural form is a value-parameterised suite over MathPath. I'd rather do that than copy the test body twice, because the body is long and must stay identical for both paths. The skip condition becomes MathPathAvailable(GetParam()), so an SSE2-only machine still exercises SSE2 and reports AVX2 as skipped instead of failing. The call to stepParticles takes GetParam() directly. I'm giving the instantiation a name generator that returns "Sse2" or "Avx2", so the test names stay readable instead of being numeric indices.

The random roll values probably stay within the range the kernels reduce themselves. The trig kernels fall back to the C library for huge or non-finite arguments, and that branch should also be exercised through the full step, not only in the trig unit test. So in round 2 I set every 97th particle's roll to 3e5f plus its index. That is beyond the kernels' reduction range and forces a mix of fast and fallback lanes within one vector. The existing assertions then cover it: it still has to match the scalar step within two ulps. The count stays 200003 so the tail handling for non-multiples of the vector width is still covered.

Path choice needs its own test. ChooseMathPath(nullptr) must return something available, and it must be the first of Avx2 or Sse2 that the machine supports. "scalar" always gives Scalar. "sse2" and "avx2" give the named path if it is available, otherwise the fastest. An unknown name like "AVX-512" or an empty string gives the fastest. I express each expectation relative to MathPathAvailable, so the test holds on any CPU instead of assuming AVX2 hardware.

Elsewhere, the old vectorMathAvailable and MathPath::Vector are probably gone or renamed in the header, so any other callers need a look. The benchmark already reports each path separately, and the new trig test covers the kernels in isolation. The file's opening comment should say it now also covers the choice of path.